The tool cannot tell whether a given path names a directory. It also cannot tell whether its output is going to a person at a terminal or into a file or pipe, and it has no way to learn the terminal's width. On top of that, raw bytes cannot be written to standard output unchanged. On Windows, text mode turns every line feed into a carriage return plus line feed, which corrupts binary or exact output that gets redirected. The OS layer needs to answer these questions and write bytes faithfully on both POSIX and Windows.

The Win32 file system can say whether a name exists, through FindFirstFileW, but it cannot say whether that name is a directory. Standard output is reached only through printOut and printErr, which write text in the console's encoding. So three things are missing: a directory check, knowing whether stdout or stderr is a console and how wide it is, and a way to pass bytes through untouched. The shared interface gets a default isDirectory that tries listDirectory. That default is probably too costly and too loose for real file systems, so the Win32 one overrides it with GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, and that does not follow links, unlike stat on POSIX.

For the terminal check I use GetStdHandle and GetConsoleMode. A redirected handle has no console mode, so a pipe or file counts as not a terminal, and the check also treats INVALID_HANDLE_VALUE as not a terminal. For the width I take the visible window of the screen buffer, srWindow.Right minus Left plus one, not the buffer width, and I return 0 when GetConsoleScreenBufferInfo fails.

For writeOut I could set stdout to binary once at startup. That would change how later text from printOut ends its lines, though. So I flush first, switch with _setmode to _O_BINARY, write and flush, and then restore the previous mode if _setmode gave one back. The result is false on a short write or a failed flush. Tests should check that a buffer containing 0x0A reaches a redirected file byte for byte, and that text printed afterwards still gets CRLF. They should also cover isDirectory on a file, on a directory and on a missing path, and isTerminal returning false when output is piped.